The list of wire-block layer names lives in one process-wide global, `_WIRE_BLOCK_LAYER_NAME_`, and not in each layout. Layouts therefore share and leak layer names into each other. Every test fixture and benchmark has to clear it by hand. Each layout should own its own list so that layouts stay independent.

Right now `process_wire_block_layers` fills the global `_WIRE_BLOCK_LAYER_NAME_` from `raw.layer_names` and pads gaps with "noname". It does nothing if the list is already non-empty or if there are no layer names. The grammar reader is pointed at the same global through `yylayer`. `layer_name_of` indexes into it by `block.layer`. Because the list is shared, a second layout in the same process sees the first layout's names, so fixtures call `clear()` before each use. I am moving the list into `circuit_layout::raw` as `wire_block_layer_names`. This makes it travel with the rest of the parsed data. I prefer that to keeping a global with a reset hook, which would still break with two live layouts. `layer_name_of` then needs the layout passed in, and `yylayer` points at the layout's member. The `layer_names.h` includes can go.

Tests switch to reading the member and stop clearing state by hand. The existing layer-names test should still pin down two things. First, the gap ids 1 and 2 become "noname", which gives "M1", "noname", "noname", "V3". Second, a list the reader already filled, here "from_reader", is left untouched. Building the two fixtures `f` and `g` one after the other in the same test now also shows that they no longer share names. The element test for an empty list and the '@' layer test read from `raw` as well. Other callers of `layer_name_of` probably need a look too.